When a symbolic link sits at the name of the engine's scratch file, writing the scratch file follows the link and overwrites whatever it points to, which could be one of the user's own files. A FIFO at that name can make the write hang. The program should never write through such things. The file it points to must keep its bytes, and an ordinary scratch file of the program's own should take the link's place.

Right now OverwriteFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC. That open follows symlinks and blocks on a FIFO. The only recovery is for EISDIR, where ClearScratchName moves a folder aside before a second open. A link to the user's notes therefore gets written straight through. I want every open attempt to refuse anything that isn't a regular file. So I'll add O_NOFOLLOW, which makes a final-component link fail with ELOOP, and O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of waiting. If the open still succeeds on something odd, such as a FIFO that has a reader or a device, an fstat with S_ISREG catches it. In that case I close the fd and report EINVAL. I'll put this in a small helper used by both attempts, so the retry can't follow a link that was put there in the meantime.

The recovery condition then widens to EISDIR, ELOOP, ENXIO or EINVAL, and ClearScratchName runs for all of them. I still need to check that it removes a link itself rather than its target, and that it handles non-folder entries. Other errors still go to RaiseOpenError. The test should place a symlink to a user file at the scratch name and run a conversation. It should then check that the user file is unchanged, that the scratch is now a regular file and not a link, and that no message box was shown.